On a large list (about 5 000 rows in the test), jumping to the last row reads every row in between, even when the ordering is the code ordering, whose index could serve the end of the list directly. That makes the jump cost grow with the list's size and add memory for rows nobody looks at. The jump should read only the last screen, through the index in the other direction. Moving up from there, scrolling the grid next to the unread rows, or reading the list from the top should still give every row exactly once and in order.

Today, after `abrir()` the list holds its first 100 rows. `ultimo()` then brings in everything: the test expects `linhaAtual()` to be 5004 and `rowCount()` to be 5005. For the code ordering (`qAbs(ordenacao) == 1`) that is wasted work. Its last window can be read with the ordering reversed, so what is needed is the first window, an unread gap, and the last window. The other orderings keep reading everything, so the test branches on that and expects 200 rows after the jump only for the indexed one.

The harder part is the gap. `garantirChaves` has to treat a request beyond the gap as needing it filled first. `Linhas::insert` has to shift the gap's position when a row lands before it. Touching a row on either edge of the gap through `operator[]` should ask for the fill, but not run it inside the read. That is why the test calls `processEvents()` after `modelo.data()` on the row just before the last window. I could have filled the gap row by row as the cursor walks up, but one fill keeps the key bookkeeping simple. So the test expects 5005 rows once `anterior()` crosses into the gap. The window SQL for `*` must also be reusable for the reversed read, so building the select list probably belongs in its own helper.

The edge cases I want pinned down are these. `linhaAtual()` after the jump must equal `rowCount() - 1` whatever the ordering. `tudoCarregado()` must still report true, because the end has been reached. `primeiro()` then `ultimo()` must land on the same first and last values. Walking up 150 rows from the end must give exactly the last 150 expected values, with no duplicate or missing row where the window meets the gap, and must end at row 5005 - 151. Jumps with `irPara` to rows 4000, 2500, 17, 0 and 4999 must still read the right rows, and `contarLinhas()` must stay 5005.

Finally, I check the two other ways into the gap. The grid touching the row beside it, then letting events run, must leave 5005 rows. A fresh `abrir()`, `ultimo()`, then a full walk from `primeiro()` to `fim()` must equal the expected list exactly. The benchmark's floor for the jump should change to match: 50 rows read descending plus 50 ascending through the ordering's index. It should also get a `--so-salto` switch so that case can be timed on its own.